The eye test file is hard to maintain. One equivalence test drives a separately built sample tool through the shell, writes a BMP into the build folder, loads it back and deletes it. It is skipped whenever that tool is not built, and it leaves this file depending on file, process and picture-loading headers. Several table and level checks are also spread over runs of near-identical one-line assertions. I want the file to check only the engine, tables and channel levels, with no shelling out, the same coverage in a shorter form, and no unneeded includes.

Today TheSamplePicture builds a path to vazesample-sample under VZ_BINARY_DIR. It skips the test if that binary is missing. Otherwise it runs the tool through std::system at 150x120, reads the BMP back with LoadPicture and turns the top-down RGB into bottom-up planes. It then compares FastAgainstLiteral for keys 1, 6, 9 and 12 under every mode. This is the only reason the file includes fstream, cstdlib, cstdio, cstdint and the picture loader. It also means the result depends on another target being built and on a shell being present. A skipped test passes quietly, so the coverage it claims is not dependable.

I am removing that test here instead of making it self-contained. Real loaded pictures run against the engine are probably better handled by the eye tool tests, which already work in the tool's world of files and processes. Those tests are gaining helpers that load a file, place it on the canvas and compute the canvas's 50 % levels. SamplesOutsideTheByteRange and the hand-painted cases stay, so fast-against-literal equivalence is still tested on pictures made in code. Before I drop it, I still need to confirm that some other test covers a natural picture across several keys and all four modes. Once the test is gone, the four standard headers and the picture-loader include have no users in this file, so they go too. I will check that nothing else here used std::uint8_t or std::remove.

The remaining work is tightening. In HornKeysWindowSizesAndGains, the two checks that keys 0 and 13 map to window 0 become one comparison of pairs. In ProfileAndSunGlass, the three exact checks on p[0], p[8] and p[16] become one tuple comparison. The two sun-glass endpoints t[0] and t[128] become one pair. One failure message then reports all the values together.

There is one edge case. t[0] and t[128] were checked with EXPECT_DOUBLE_EQ, and comparing a std::pair uses exact equality. That is stricter, and it is only right if the table gives exactly 0.5 and 1.0 at those ends. I expect it does, since they are the limit and the identity ends, but the test has to pass as written or I keep DOUBLE_EQ for them. p[4] stays a DOUBLE_EQ against 1/64, and t[112] and the limit-3 value stay EXPECT_NEAR with their margins. Those really are approximate, so they must not go into an exact tuple.

In ComputedFromWorkPlanesIntoReferenceColour, I drop the separate check that channelLevels[1].middle is 0. The next assertion already requires Tone.eye.reference to be {39, 0, channelLevels[2].middle}, and the test's name says the reference is filled from the levels. So that assertion probably pins the green middle too. The two bounds on channelLevels[2].middle become one EXPECT_TRUE with both strict conditions, greater than 100 and less than 140. It streams the actual value so a failure still shows the number.

What the file must still pin down after this: every horn key's window size and gain, and window 0 outside the keys. The profile's shape and the sun-glass table at its ends and at 112. The channel levels computed from hand-set work planes and carried into the reference colour. I will run the suite, and the eye tool tests beside it, to make sure nothing now fails or is skipped that was not before.